When a printed PDF has pages carrying a /Rotate turn, for example a landscape page that a printer driver lays on upright paper and turns, the page list reports that page's width and height unturned. The words' positions, however, come as the page is shown. Size and words then disagree. Turned pages should report the size they are shown at, so checks on printed output measure against the right frame.

Right now `pdfPages` runs pdftotext and reads each page's size and its words' boxes from that output, converting points to millimetres with `kMmPerPoint`. For a page with /Rotate, pdftotext gives the words as shown but the page size unturned. A sideways page on upright paper therefore arrives with its width and height the wrong way round relative to its words. The rotation is not in that output. I could try to infer a turn from where the words land, but that is guesswork. pdfinfo reports it directly: with `-f 1 -l` a large last page, it prints a "Page N rot: X" line per page.

So I will run pdfinfo once and collect each page's rot divided by 90 as quarter turns, in page order. For pages whose turn count is odd, I swap width and height. Turns of 0 and 180 leave the size as it is. I bound the loop by both list lengths, in case pdfinfo reports fewer pages. If pdfinfo does not finish, the run stops via qFatal, just as the existing pdftotext call presumably does. A test should print a turned page and check that its reported width and height match the shown orientation, with words inside those bounds.